When the saved-progress file has a line the game cannot read, the entries read before that line are still merged in and kept. Anyone can append a bad line to plant values such as a level or high score. A file that cannot be read whole should count as edited outside the game, the same as a checksum mismatch. Only a missing file should mean a first start.

Today GameState::Load treats every false result from ConfigFile::Load the same way. It merges whatever was read before the failure, calls Init and returns false. ConfigFile::Load stops at a bad line (it reports "No value for x in config file."), so a file ending in such a line skips the checksum comparison entirely and keeps its earlier entries. I want a file that exists but cannot be read whole to go down the checksum-failed path: entries dropped, the failure reported, defaults saved with a fresh value. The game always writes the whole file, so a partial read cannot come from the game. A failed read can also mean there is simply no file yet, so I need to tell the two cases apart. I could widen ConfigFile::Load to say why it failed, but that changes a shared interface. A small File helper that checks whether the path under the root is a plain file keeps the change local to this class.

With that check in place, only a name that is not there as a plain file under the root keeps the plain Init path. The checksum comparison then also requires that the file was read whole, so a bad line added after a valid check value still fails. The header comments need updating to describe this. A test should cover two files: a hand edit without a check value, and the game's own file with a bad line appended. For both it should check the reports, that held and read entries are dropped, that the saved defaults load cleanly on the next start, and that an untouched file still loads.